The C++ sources don't match the project's formatter settings. One-line function bodies such as TStrings::Add, AddObject and Insert sit on the same line as their signatures. Some lambdas and long calls are wrapped in ways the formatter would not produce. Running the formatter over a file therefore churns unrelated lines. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

Several definitions in this file were hand-formatted. Add, AddObject and Insert each put a single return or call on the signature line. The comparator lambdas in Sort and Find break where the formatter wouldn't. Sort's lambda body is spread over three lines. Find's lower_bound call is aligned under its first argument and needs to be rewrapped. The current style evidently forbids short functions on one line and prefers to keep a short lambda body on one line once its arguments are wrapped. So I'll expand the one-liners into braced bodies and re-wrap the two algorithm calls. InsertObject is already written this way.

This is purely whitespace. Sort still calls Changing, then a stable_sort comparing CompareStrings(a.s, b.s) < 0, then Changed. Find still uses lower_bound with the same comparator, sets index from the iterator offset, and returns true only when it finds an exact CompareStrings match. I could hand-tweak only the worst spots, but that would leave the next formatter run touching these lines again. Reformatting whole files in one pass is cleaner. The same pass applies to the tests, the class registry header, the object core and the form loader. Existing tests on sorting, Find's insertion index and subclass notification should pass unchanged; no new test is needed.